The program can read the rig's dial and draw the decoded signals, but it has no way to show DX cluster spots. Settings already carry a Spots section with host, port, call and minutes. What is missing is a running spot feed whose spots are placed against the rig's dials. Those spots should be marked in each VFO's spectrum picture and passed on to the signals list. There should be a Settings > Spots... item, greyed when the build has no dialog for it. The command line should also be able to name the spot host, port and call in place of the saved ones, the same way it already does for the input and the rig. A Save should keep what the command line named.

Today Program holds the command-line overrides as three loose members: commandLineInput_, commandLineRigModel_ and commandLineRigPort_. StartUp copies the rig ones into settings_ after loading. The rig dialog pointer also lives in Program as rigDialog_. RunRigDialog drives the dialog, wires its Test to rig_ and restarts the rig with the result. The menu enables the Rig item when rig_.Supported() and rigDialog_ is non-null. Adding spot overrides in the same style would mean three more members and another setter. Adding a spots dialog the same way would mean another pointer and another Run method in Program.

So I fold the command-line values into a single SettingsChoices that holds input, rig model and port, and spots host, port and call. One SetCommandLine sets it, and an ApplyChoices call next to ReadSettings merges it into settings_. That function uses value_or, so an absent choice leaves the loaded value alone. The input still goes to capture_.Begin separately as choices_.input, because the capture session decides the wanted input itself. Because the choices land in settings_, a Save keeps them, as it already did for the rig. I also move the rig dialog into RigSession with SetDialog, HasDialog and RunDialog(RigSettings&). The session already owns StartTest and TestAnswer, so Program no longer needs the lambdas. HasDialog requires both a line and a dialog, which matches the old enabling condition exactly.

The spots themselves go in a SpotsSession built from desktop and reports, like rig_. It gets a feed maker and a dialog through SetSpotSupport. It begins with settings_.Spots at the end of StartUp, after the rig has begun and the signals window is fitted. It closes in Close, after the rig and before the signals session. It calls back through SetOnDue. OnSpotsDue then asks it to place the spots against rig_ and the current signal list, and marks the pictures due. It does not mark a full refresh, since the menu does not change. I need to expose SignalsSession::List() for that, and RigSession::DialOf probably serves the placement code. The due callback must come from the session's own looks and not from inside another of its calls, like the rig's. That is how Finish stays safe to call there.

Placed spots flow two ways. OnBlock hands the two VFOs' Placed spans to signals_.Take. I default that parameter so other callers keep compiling. ShowPicture passes spots_.Marks(vfo) to pictures_.Compose, which needs a matching parameter. The menu gets SpotsSettings enabled from spots_.HasDialog(), and RunCommand dispatches it to spots_.RunDialog(settings_.Spots), mirroring the rig.

Edge cases come next. Without a dialog the item stays greyed. The Qt main passes nullptr for now, so only the feed runs. Without a rig dial the spots presumably cannot be placed, and the session should show none rather than stale marks. That still needs a look in SpotsSession. Close must stop the feed before the windows go, so no due callback arrives after closed_ is set. StartUp bails out through AbandonStartUp when capture fails, before spots_.Begin, so no feed should start in that case.

For tests, the existing rig test has to build its SettingsChoices instead of calling SetCommandLineRig. It should still see the command line's model and port used for the connection and kept by a Save. New tests should check that spot host, port and call from the choices override the file's and are saved. They should check that the Spots item is greyed without a dialog, and that a due callback puts marks into the VFO's picture.